The benchmark's peak-memory figure for a launched program seems to reflect the benchmark process's own footprint rather than the program's, so small programs look as big as the bench. Peak memory, CPU time and exit code should describe only the measured program.

Right now ExecutaProcessoBench spawns the program straight from the bench process and reads ru_maxrss, CPU time and exit status from wait4. The comment says wait4 gives this child's resources alone. But on Linux the peak RSS probably carries over from the spawning parent's image across exec, so a bench that has loaded a lot of data inflates every figure. My fix is to insert a small launcher. The bench re-executes itself with KArgumentoLancador and a measurements file path, followed by the optional KQ_BENCH_ENVOLTORIO wrapper and the program. The launcher forks, execs the target, collects wait4 data and writes exit code, maxrss and CPU seconds to that file. ExecutaBench must send control to LancadorBench before QCoreApplication is built, so the launcher stays tiny. That is why the check sits at the very top and needs strcmp.

Edge cases: if exec fails, the child exits 127 and that becomes the reported exit code. If the launcher fails or the file is missing or malformed, the parent throws instead of reporting bogus numbers. A stale measurements file is removed first. A test should run a trivial program from a bench that has allocated a large buffer and check that the reported peak is small and the exit code is passed through.